Exporting the plot to SVG or PNG writes only the spectrum and its traces. The line fit and the reference-spectrum comparison that are now drawn over the spectrum on screen are missing from the picture. When they are shown, the exported picture should match the screen and include them.

In AExportExecute, after the size dialog, I build a TPlotSource from the session's settings, points, results, readings, format and g-factor display, plus PlotBox->RawTraceValues(). Then I pass it to WritePlotPicture together with the label font and the chosen size. The source carries nothing about the analysis overlay, meaning the fit, the residual, the reference and the difference. So the picture writer can't draw the overlay even when the plot box shows it. The fix is to hand it what PlotBox currently displays, via PlotBox->AnalysisShown(), as one more member of the source. I'm taking the state from the plot box rather than from Session.Analysis(), so the export follows what is actually on screen, toggles included.

TPlotSource needs the new member, and the picture-drawing code probably has to render it with the new FitGraph, FitResidual, RefGraph and DiffGraph colours. Both of those still need a look. A test should check two things. An export with nothing shown gives the same picture as before. An export with a fit or comparison visible includes those curves.